The parameterized tests for cutting text at a byte limit without splitting a UTF-8 sequence show up in test output under bare index numbers such as texts/utf8_safe_cut_test.never_splits_a_utf8_sequence/7. When one fails, the reader has to count through the case list to learn which input broke. gtest's default dump of the parameter struct is raw bytes and does little to help. Each case should carry a readable name that appears in the test ID, and a failure message should show that case's fields legibly. This should match how the other parameterized suites in the project are being named.

Today CutCase holds only text, limit and kept. INSTANTIATE_TEST_SUITE_P over the eleven values gets no name generator, so gtest numbers the cases 0 through 10. The only hints about what each case tests are a few trailing comments (e-acute, euro, the Windows-1252 note), and those never reach the output. Many of the texts are long runs of repeated multibyte sequences, so gtest's fallback printing of the struct as bytes says little. This makes a failing index hard to map back to its intent.

I'll add a leading `const char* label` to CutCase and give every case a snake_case label that names what it exercises. Examples: ascii_longer and ascii_shorter, a fits and a straddles case for each of the two-, three- and four-byte widths, windows_1252_early and windows_1252_at_limit, and two_byte_at_limit for the case where a valid two-byte sequence starts at byte 127. Other suites are moving to a shared header, tests/support/test_names.hpp. It provides testing::LabelName for the fourth INSTANTIATE argument and testing::print_row for a PrintTo overload. I'll use both instead of writing a lambda here, as script_error_test used to do with info.param.name. That keeps naming and printing the same everywhere, and the header probably handles turning raw bytes into readable text once. PrintTo sits in the same namespace as CutCase so gtest finds it by ADL, and it passes label, text, limit and kept.

Labels must be valid gtest name characters and unique within the suite. Otherwise registration probably fails at startup, so I'll keep them to lowercase letters, digits and underscores and check that none repeat. Label goes first in the struct, so every brace initializer needs the new leading field. Forgetting one would shift the other values into the wrong fields, and the type mismatch should surface that at compile time. I'll keep the comment for the Windows-1252 block, since it still explains why these inputs are not valid UTF-8. The inline e-acute and euro comments can stay next to the fits cases.

The assertion inside TEST_P and every expected kept value stay as they are. Only the names and the printing change, so the same eleven cases run with the same expectations. What the tests still pin down is the behaviour already there: ASCII is cut at the limit, shorter text is kept whole, a sequence that would straddle the limit is dropped entirely, and stray high bytes that are not UTF-8 are cut exactly at the limit. The new part to verify is that running the binary lists the cases under their labels.